Destroying the web server while a WebSocket client is connected can hang, because an open /ws request keeps the server alive. The server should shut down cleanly whatever requests are in flight, and an open WebSocket should not decide when it is destroyed.

Today the router captures a weak_ptr to the WebServer. On each /ws request it locks that pointer and holds a strong reference while HandleConnection runs, which can take as long as the socket stays open. If every other owner lets go in the meantime, the last reference falls on the connection thread. The WebServer, and probably its HttpServer, is then destroyed there. The HttpServer destructor waits until no connection threads remain, and the thread it is waiting on is its own, so it never returns. The 503 branch only covers the case where the server is already gone before the request arrives.

I will have the router capture wsHandler_ itself, the hub, instead of the server, so a request keeps only the hub alive. This assumes wsHandler_ is a shared pointer that is already set when setupRouter runs; I still need to confirm both. It also removes the 503 path. As a guard, the HttpServer will record connection thread ids when each thread starts, and its destructor will skip waiting on its own thread. A test should destroy the server while a /ws client is connected and check that the destructor returns.